The Win32 backend copies a pixel view into a GDI surface in two places with the same row-by-row loop: once when a surface is created from pixels, and once in the screensaver preview window for its two still samples. The two copies can drift apart. The backend should have one shared way to build a surface from pixels, and both callers should use it.

Right now the preview window file has its own anonymous-namespace SurfaceFrom. It calls MakeWin32Surface and, if the DIB bits exist, memcpys each row from the PixelView, stepping the source by its stride and the destination by the surface width. Win32Platform::CreateSurfaceFrom does the same copy inline over its private MakeSurface. Since the surface file already exports MakeWin32Surface and FreeWin32Surface through the platform header, the right home for the copy is next to them, as a public Win32SurfaceFrom declared in that header. I am not giving it its own helper file.

The preview file then drops its local helper and the cstring include, and fills samples_[0] and samples_[1] from the shared function. At the same time I am folding the surface file's private MakeSurface/FreeSurface wrappers into the exported names, so there is a single definition of each. Behaviour must stay the same. A zero-size or refused surface (bits null) skips the copy, and the stride is still respected for source views that are wider than their width. A test should pin both of these for CreateSurfaceFrom and the preview samples.